The window read-back tests no longer hold up now that the player draws its own screen on every pass. They write a test pattern into the frame buffer once, but the player repaints the whole frame through its palette and overwrites it. The tests also need the game's assets and an audio device, neither of which a test run has. The tests should once again compare every window pixel against a known frame, at each scale and depth. They should run without real assets or sound hardware, so display regressions are caught reliably.

Right now `show` and `show_converted` call `v_initbuffer` and then `draw_pattern`. `draw_pattern` takes `s_lock` and fills `v_buffer` with `pattern(x, y)`, which is a raw 16-bit value computed from the coordinates. Then a detached thread reads the window back. `check_converted` builds its expected bytes by running `dx_convert` directly over `v_buffer` while holding the same lock. All of that assumes the frame stays as the test left it. Once the player paints its screen through `pal16` on every pass, the pattern is gone almost at once. The check then compares the window with whatever the player drew, and it reads the player's buffer while the player is writing to it.

I don't want to fight the player. I'll let it draw, and feed it inputs that make its output a frame I know. The player reads a picture of palette indices, a link map, a digit font and a palette. If every screen's `pixels` points at one picture of scattered indices, and `pal16` maps those indices through a fixed `colour` function, then the presented frame is `colour(index_at(x, y))`. I'll redefine `pattern` as exactly that, so the existing comparisons keep their meaning. These globals are presumably declared in `app/startup.h`, so that header gets included. The buffers are function-local statics. The player keeps pointers into them for the life of the process, which ends in `std::exit`.

The running clock is the awkward part, because play time changes from frame to frame. I'll give the play-time box, y from 38 up to 50 and x from 466 up to 510, index 0 in the picture. I'll also leave the whole 84×12 font as zeros. Any digit drawn inside that box then comes out as index 0 as well, and the region looks the same whatever the time. I should still check that the player really draws the time inside those bounds. If it draws anywhere else the comparison will flag it, and that is a reasonable failure to get. The map is all zeros too. I expect that to mean no links, but it needs a look.

The palette needs some care. Its job is to show that the conversion keeps every channel bit, so `colour` mixes the index with a multiply, a shift and an XOR with 0x0841. The constant 0x0841 sets the low bit of the red and blue 5-6-5 channels. Across the 256 entries every bit of the word should come up set somewhere. A simple gradient could leave low bits always clear and hide truncation in the widening.

Sound is the other dependency. The player starts audio before it draws, and a test machine may have no device. I'll set `SDL_AUDIODRIVER` to "dummy" with `setenv`, which is why `cstdlib` gets included. This has to happen in `give_player_assets`, before `v_initbuffer` starts anything. `draw_pattern` is then removed from both entry points.

In `check_converted` I'll stop reading `v_buffer` at all. I'll build a private 660×300 frame from `pattern` and run `dx_convert` over it with a pitch of 1320 bytes and 300 rows. The expected image then doesn't depend on catching the player between passes, and it no longer has to take the display lock. The test should pin down that every pixel of the read-back window matches the stretched pattern. That has to hold for each switch combination, including the clock region, and for the converted path at the server's bits per pixel. Any mismatch counted in `wrong` is a real display fault.